The encoding tests no longer match the current API. The call to documentEncoding still passes an explicit UTF-8 mark policy, and the character-range loop feeds QString::fromUcs4 a pointer to plain uint. The tests should build and run cleanly again so they keep covering encoding detection and round-tripping.

The detection test asks documentEncoding(head, Utf8MarkPolicy::DeclarationDecides) for the window codec. The round-trip test walks code points with a uint counter up to 0x10FFFF, stepping by 1 below 0xFFFF and by 0x1003 above it, and builds a QString from each point through QString::fromUcs4(&u, 1). The documentEncoding signature has probably changed elsewhere so that the policy argument is gone or defaulted. I will call it with only the head and keep the expected "window" column unchanged. Whether that default still means the declaration decides is something I still need to confirm, because the expected rows assume that behaviour.

For the loop, fromUcs4 in newer Qt takes const char32_t*, so a uint pointer no longer converts. Switching the counter to char32_t keeps the same range and stepping. The isSurrogate and canEncode checks work on the same values, so the text the test builds should not change. The existing data rows are the checks that matter: the same BOM lengths, byte flags and window codec names must still come out.